Generated files are written in inconsistent ways. Trace logs, the spawn-pokes log and the sound catalogue are opened in place with plain `fopen`, so a crashed or failed run leaves a truncated file that looks real. A trace that cannot be created is silently skipped. Every output should appear under its final name only when complete, be discarded on failure, and report errors.

Today `write_file_atomic` has its own scheme. It builds a `.tmp` name with `temporary_name`, writes through an SDL stream, flushes and closes, then renames over the target, and removes the temporary on any failure. `dump_roms` repeats the same idea using `FileHandle::open_write` and its own cleanup list. The traces and logs skip all of this and write straight to the target. So the guarantee exists only in the places that reimplemented it. Rather than copy the SDL temp-and-rename dance into each caller, I'm moving it into a shared `OutputFile` helper with `output_open`, `output_finish` and `output_abandon`. It probably keeps the temporary-then-rename behaviour and the flush before rename. Because it exposes a `FILE*`, trace code that already uses `fprintf` can write to it directly.

Here `write_file_atomic` becomes a thin wrapper. It keeps its argument checks: empty path, or nonzero length with null data, returns -1. It skips `fwrite` when `len` is 0 so empty files still get created. It abandons the file on a short write and otherwise returns whatever finishing reports. That leaves `open_write` and `temporary_name` unused, so both go, and the `dump_roms` and trace callers move onto the helper. Tests should check four things: a failed write leaves neither the target nor a stray temporary, an existing target survives a failure untouched, a zero-length write produces an empty file, and a successful write replaces the old contents whole.